往亡 is only marked by the month's branch rule today. The almanac also places it a set number of days after each 节, as in "立夏后八日往亡" or "寒露后二十七日往亡". Days the almanac lists as 往亡 by that count are missing. Mark them too, counting the 节 itself as day one.

The header comment of this spirits file lists what each 神煞 is given by. That is the month, its season, its branch group, the almanac year for 岁德, 岁破 and 上朔, and the next day's term for 四离 and 四绝. Nothing lets 往亡 depend on how many days have passed since the 节. So the spirit logic probably only has the branch rule for it, and days reached by the count fall through. I want the context to carry daysSinceJie and daysSincePreviousJie, with -1 meaning not known, and then only the branch rule applies. The previous 节 matters when a short month makes the thirtieth day from 小寒 land on 立春 itself. That day must still count, while 立春's own count starts fresh. The day builder has to fill both fields, and the header comment needs a clause for 往亡.

The tests should pin three things. The day at jie + count − 1 has 往亡 for each of the six 节 a year. The neighbouring days rarely have it, which catches an off-by-one. The spilled count sets 往亡 at 29 days since the previous 节 but not at 28, and the unknown case falls back to the branch rule.